The full report template has no way to drop a paragraph that has nothing to say. When there is no prudence maximum, no extended budget, no refinancing or no mismatch in the planned loan's annuity, the filled document still shows an empty paragraph, or the sentence is missing from the template altogether. The register's table is also switched with two ad hoc sources that only the register can use. Every such sentence should appear only when it says something, and there should be one plain source for "no dependent entities". The comment on runFullReport should describe the data sources templates can loop over.

Today fillFullReport builds "prestamos", "prestamos_totales", "prestamos_tipos", "evolucion", "grupo", "entidades", "avisos" and "conclusion". It also builds two field-less sources, "registro_propio" and "registro_grupo", which give one empty row or none depending on a.group.hasDependents(). "conclusion" takes one row per line of opinionLines(a) and does not filter out empty lines. The prudence sentence, the extended-budget sentence, the refinancing sentence and the planned loan's annuity warning have no source of their own. A template that prints them as plain tags leaves a bold-but-empty paragraph behind when the text is empty.

My plan is to turn each of these sentences into a data source with a single field, "linea", and give it a row only when the text is not empty. A template then wraps the paragraph in a loop, and the paragraph vanishes when there is nothing to say. A small lineSource helper on top of textSource keeps this uniform, and "conclusion" moves to it as well. I also fold the two register switches into one "sin_grupo" source: one empty row when there are no dependents, none when there are. "grupo" already covers the other case, so a second switch is redundant. Shipped templates that loop over "registro_propio" or "registro_grupo" probably need updating to the new names, and that still needs a look.

The header comment has to list all the sources, grouped by purpose. It should spell out that the sentence sources yield a row only when non-empty, and that "prestamos_totales" and "prestamos_tipos" cover the entity's own loans. Tests should check the filled RTF of the shipped templates for empty paragraph markers such as "\sa60 \b \b0\par", with and without a group. They should also check that the Intervención's savings lines add up in both cases.